In the greedy deflate path, the cheap pre-check that screens the hash chain before a full match search runs right after any single literal. A position just past a match is still fairly likely to match, so screening there mostly repeats the first steps of the real walk. The screen should run only where matches are genuinely unlikely, to cut wasted work on the fast path without losing compression.

DeflateFast now tracks one bool, after_literal. It is true at the start and is set from whether the last search gave a match shorter than kMinMatch. That bool becomes the screen argument to MayFindMatch, so the chain is screened at every position that follows one literal. The comment above MayFindMatch says the screen only helps where matches are rare and chains are short. Otherwise it just repeats the opening of the walk LongestMatch does anyway. One literal after a match is not good evidence of a match-poor stretch. Data that just matched tends to keep matching, so screening there costs work with little gain.

I'll replace the bool with a small counter of literals in a row, capped at a constant of two. The screen fires only when the counter sits at the cap. A match resets it to zero, and each literal adds one, clamped with std::min so it never overflows on long literal runs. It starts at the cap, so the very first string is screened as before. The MayFindMatch comment has to say "after two literals". Output must not change, since the screen only prunes hopeless searches. A test should show the compressed bytes stay the same on mixed data and that round-trips still work.